Every window test file repeats the same preamble. Each one includes its own set of Qt widget headers and QTest/QSignalSpy, declares using namespace Qt::StringLiterals, and pulls in helpers one at a time with using testing::StationHome, using testing::Noon and so on. The rest of each file is full of testing:: prefixes. Adding a test means copying this boilerplate, and the copies drift apart. The shared window-test header should provide the widgets, tools and string literals that these tests use. Each test file should then reach the testing helpers unqualified, with only its own specific includes left.

This test file currently includes fileopening.h and mainwindow.h directly. It also includes QCheckBox, QDateTimeEdit, QLabel, QLineEdit, QPushButton, QSignalSpy and QTest itself. It declares using namespace Qt::StringLiterals and names three helpers one by one: SidsServer, StationHome and, inside the anonymous namespace, Noon. Every other helper is spelled out with its namespace: testing::visibleWindows, testing::cwTestSignal, testing::writeFile, testing::fileContent. The history window test has the same pattern with a longer list of using-declarations, and so does the hostile-files test. The duplication sits in each file, not in the shared header they all include.

The fix is to make windowtesting.h the one place for this. It gains the widget headers the window tests share, among them QCheckBox, QDateTimeEdit, QLabel, QLineEdit, QSignalSpy, QComboBox, QMenu and QScrollBar, along with fileopening.h, infodialog.h and channelchart.h. It also declares using namespace Qt::StringLiterals inside tovrin3::testing. Here I drop the now-redundant includes and the per-name using-declarations and write using namespace tovrin3::testing once. The string literals then come in through that namespace too, so u"..."_s keeps working without its own declaration. The alternative the code hints at is adding more using-declarations per file. I reject it because that keeps the lists that drift. A using-directive for a test-only namespace in a test translation unit is a fair trade.

The edge case is name clashes. Pulling all of testing into scope next to tovrin3 could make an unqualified name ambiguous. Calls like answer() and loggedReceptions() are local to the anonymous namespace, and startQuestions becomes &visibleWindows<RecordingStartDialog>, which I should still confirm resolves to a single template. Frame1 and Frame2 stay where they are. The explicit includes for QElapsedTimer, QSqlDatabase and QSqlQuery stay in this file because only it needs them. In the header, I also switch its own QStringLiteral uses to _s literals now that the namespace has them. The other test files that include windowtesting.h change the same way, as the history and hostile-files tests do.

No behaviour changes, so no new assertion is needed. The check is that every window test still compiles and passes unchanged: windowAsksPerRecording, the log-permission case and the station dialog comparison of confIni content. A test that silently picked up a different overload after the directive would show up as a compile error or a failing comparison there.